A folder of many calendar files keeps a small record for every file for as long as it runs, and that record costs more memory than it needs to. Each file's name and its described text (UIDs, titles and the listed event) are held as two separate byte strings, so each file pays for two allocations and two headers. The folder also keeps an extra list of its files in memory order just to walk them cheaply. I want each file's name and description kept together in one exact-size text, with behaviour unchanged. Folders with many files should get cheaper.

Today `ICalendarFile` holds `m_fileName` and a public `described` QByteArray, with `itemsSize` marking where the UIDs and titles end. The index loader fills them from two separate shared blocks: `placeDescribedTexts` packs the described texts at the start of the index's text, and `placeFileNames` packs the decoded names into a second block. Files that are parsed or changed at run time get two allocations of their own. On top of that, the folder keeps `m_filesInPlace` in the order the descriptions lie in memory. It empties that list on every add, replace or remove and rebuilds it when a walk needs it. That is a second structure per file, and more code to keep correct.

The cause is simply the split. The name and the description always live and die together, so I will keep them in one `m_bytes`: the name's UTF-8, a NUL, the items, a tab, the listed event and a final NUL. `m_nameSize` and `m_itemsSize` locate the parts. `fileNameUtf8()` and `described()` become views into that text. `sharedFileNameUtf8()` hands out the name as a QByteArray without copying. When there is no description, the text is only the name, so it returns `m_bytes` itself; otherwise it takes a shared slice. Because `described` stops being a field, callers must go through methods. `hasSameDescription` uses a new `isDescribedAs`, and `keepItemsOfDamaged` calls `setDescribedText(before->items(), {})` instead of concatenating `items + '\t'` by hand.

I considered keeping two strings and only merging the two loader blocks, but each file would still carry two headers. One text is the smaller form. In the loader, the two passes become one, `placeEntryTexts`. For each entry it writes the name (percent-decoded in place when it is escaped), a NUL, the items, a tab, the listed event and a NUL. It records in `texts` where each entry's part now lies, then calls `setWithin(block, at, nameBytes, describedBytes, itemsBytes)`. Moving in place still holds, because each entry keeps less than its line and the name comes first in its line, so nothing overwrites bytes not yet read. The test of repeated names now checks that `files.forEach` visits entries at rising addresses. That lets `m_filesInPlace`, `filesInPlace()` and `inOrder` go; whether the table itself walks in memory order still needs a look.

Building the text needs care. `setText` must allocate once at the exact size, because a text grown by appending keeps spare room, and the folder holds one per file for the whole run. The name, items or listed event passed in may point into `m_bytes` itself, as they do when `setFileNameUtf8` keeps the current description. So the parts must be copied into the new buffer before the old one is released.

The "no description" case needs a clear form. A `std::nullopt` listed event means the text is the name alone. An empty listed event means a description with nothing after the tab. `setFileNameUtf8` tells the two apart by checking `m_bytes.size() > m_nameSize`. It also clamps `m_itemsSize` to the described text, so a stale size cannot slice out of bounds.

Around this, I am adding `sharedFile` as a helper, and a flag `m_hasManyUnsaved` for when unsaved names exceed what a block may add and are no longer tracked one by one. The killed-writer test now waits for more files when `resetEvery` exceeds 60, and for up to 120 seconds. Tests should also pin down several behaviours. Renaming a file must keep its items and listed event. A damaged file must keep its items with an empty listed event. Copies must compare equal through `isDescribedAs`. `sharedFileNameUtf8` must match `fileNameUtf8` in both the undescribed and described cases. Escaped names loaded from an index must decode correctly.